The streaming commands pick their own read-and-cipher piece size, apart from the chunk size the file commands use. The two paths should share one size, so changing it in one place changes both and they cannot drift. The size must stay a whole number of cipher blocks.

Right now this file sets its own PieceLength to a literal 1 << 20. The comment says it must be a whole number of blocks, but nothing checks that. The file commands have their own chunk size, probably DefaultChunkSize in FileCommandsWithCalls.h. Keeping two constants invites them to diverge without anyone noticing.

I want to include that header and define PieceLength from DefaultChunkSize. That is better than moving the literal into a new shared header, because the file commands already own the value. I'll add a static_assert that PieceLength % 16 == 0. Then a future edit to the shared size that breaks block alignment fails at compile time instead of corrupting a stream.

The piece-passing code is also being renamed: PieceStream.h becomes PiecePass.h, StreamEnd becomes PassEnd, and CipherStream becomes PiecewiseCipher. So this file must include the new header, and any uses of the old names here still need a look. A test should check that stdin/stdout encryption and decryption round-trip input longer than one piece, including a length that is not a multiple of the piece size.